The store test suite has grown heavy. It carries raw-SQL helpers, overlapping CSV cases and custom failure printers for the store's value types. Trim it to the checks that pin down behaviour, so it is quicker to read and maintain without losing meaningful coverage.

The shared test header defines `toString` overloads for `UserIPOEntry` and `UserIPOBackupRow`, so that `QCOMPARE` failures print their fields. The rewrite of the method test calls `UserIPOBackupRow::fromEntry` directly and compares only `SubMethod` values. It no longer goes through a reopened store, `execOnFile` or `makeRecord`. The CSV writing tests compare whole strings.

Once these overloads may have no callers, they are dead weight in a header every store test includes. If a `QCOMPARE` on either struct still exists somewhere, dropping them should still compile, because QTest's generic `toString` falls back. That failure would simply lose its readable values. I still need to search the tests to confirm nothing relies on them.

I keep `storetest` itself and its error-text helper. The trimmed method test must still show that 1 reads as margin and that other stored values, such as 2 and −1, read as cash.